The splitter and the folder recovery take their path separator from the file service. That ties how paths are spelled to how files are reached, and a fake file service in tests ends up deciding it. File failures also come back as a plain yes/no, with the reason read afterwards from the service's "last failure", which another call can overwrite. Callers should name the path style outright when they split or recover a folder. Every file step should return its own failure: the operation, the path, the system code and the reason. The split-flow tests have to keep working under this.

Today runSplit takes a document, the settings, a FileService and a message-box handler. recoverFolder takes a FileService, a folder and an optional identity. Neither is told how to join paths; writeRecord, for example, asks files.separator(). The file calls report only true or false. When a write fails, the reason has to be fetched from lastFailure, and in the Win32 tests that is how the expected failure is checked.

Two things get in the way. Path spelling is a property of the platform the paths are meant for, not of the object doing the I/O. With the separator hanging off the service, every fake has to carry a separator it has no other use for. Swapping services also quietly changes how record and output names are built. The stored last failure is fragile too. writeRecord deletes the temporary file after a failed rename, and that cleanup can overwrite the reason that should be reported. So I'm moving the separator into an explicit PathStyle argument, resolved through pathSeparator(style). File operations will return a status or an expected value that carries the failure with it. I'm not keeping separator() as a default, because a hidden fallback would let callers keep depending on the service without anyone noticing.

In the split-flow test file the visible work is mechanical but spread out. The fixture's split() helper passes PathStyle::Posix. So does every direct runSplit call: the refusal-order cases, the replace-another-novel question cases, the failed-write cases, the source-deletion cases, and the keep-the-source cases. In the kill-at-every-change test, runSplit is called for the finished run, the killed run and the rerun. recoverFolder gains the style as its second argument, after the file service and before the folder, both there and in the test that only removes what a killed split recorded. Some of these calls no longer fit on one line and get rewrapped; the assertions themselves stay the same.

Posix is the right choice here because the fake file service keys its map with forward slashes. The tests look up "out/novel_1.txt" and "out/.folioknife-record", and expect failedFile to equal "out/novel_2.txt". If the style were anything else, the names would be built with a different separator and none of those lookups would match. The heading and encoding tests that call runSplit pass Posix for the same reason.

Edge cases I'm keeping in mind: the kill-and-recover loop has to behave exactly as before. Recovery run with the same style must leave the folder either as it was or as a finished split leaves it, and a second split must then reach Done with identical files. The recovery test must still leave the novel and the file outside the folder alone, and remove the record. The failed-write case must still name out/novel_2.txt as the failed file. That depends on the new failure values reaching the message unchanged, probably through something like failedAt, which pairs the name with the system's reason.

Elsewhere, the Win32 service tests move to the new returns. writeReplacing returns a status. Failures are checked for operation, path, a nonzero code and a non-empty reason, so Open and Rename failures are pinned down precisely. Other callers of runSplit and recoverFolder, probably including the UI code, still need a look so they can pass the style that fits the running platform.